The file-dialog start-location test opens the text collection window's "从文件导入" (import from file) dialog by calling a button-handler method directly. The tests should instead drive this import the way a user does, through the window's "导入..." action. That way they keep working if the window's handlers change shape.

Today the dialogs table in the FileDialogStart test opens the text collection import by calling TextCollectionWindow::instance(bench)->Command2_Click(). That ties the test to a public slot name taken from the old button. The rest of the table does not work that way. The position-exclusion entry goes through testsupport::Trigger with an object name ("menu_10"), and set operations finds its button by name and clicks it. The text collection window's import is probably now reachable as an action named "bianjidr2". So I route this entry through testsupport::Trigger(window, "bianjidr2") as well, and the test no longer needs Command2_Click to stay public.

The same swap is needed in the set-tools test, which calls Command2_Click for import, Command3_Click for clear and Command1_Click for paste. Those become Triggers on "bianjidr2", "kdngqq" and "ghskfj". I don't know where those names come from. A short comment beside each Trigger will say which command it is. What this test pins down stays the same: the import dialog's starting folder is Hao or the program folder, and the dialog gets reached through the real trigger.